When a PDF's text comes through the pdftotext path, pages whose fonts use an 8-bit code page, for example Cyrillic, come out as Latin-1 gibberish instead of their real letters. The extracted text is then useless for search and reading. Those pages should come out in their real script, and pages that are already correct, including plain ASCII documents, should stay exactly as they are.

Right now XpdfEngine::convert takes the lines that readWithPdftotext returns and uses them as they are, apart from falling back to fallbackConvert when there are none. If a font maps a code page's bytes straight to the same code points, the text holds Latin-1 characters that are really letters of another code page. pdftotext gives us plain text with no font information, so I can't fix this per font the way an engine that sees fonts could. The nearest unit I can judge is a page, and pdftotext marks page breaks with form feeds. My plan is to join the lines with newlines, split on '\f', run each page through withCodePageReread from the code-page analysis module, then put the pages back together and split on newlines again. Joining and splitting around the whole operation keeps the line structure as it was.

I do this right after the pdftotext read and before OCR, so OCR merging sees fixed text. If no line has a character at or above 0x80, I return early. That keeps ASCII-only documents untouched and skips the work. A test should cover a document with a misread page next to a correct one, check that the page and line breaks survive, and check that ASCII input comes back unchanged.